The main window's QSO entry is still a placeholder panel that only records which calls it received. Nothing gets logged, no call is looked up, and the radio is not tuned. The real log panel should take its place, so that typing a call and pressing Enter logs the QSO and Ctrl+Q asks the callbook.

Today TMainLogPanel is an alias for a placeholder panel whose only behaviour is to append to a Calls list. The main window tests check that list: ComesUpInThreeStages expects it to be empty after the first stages and to read "Open" after the third, and the close-early test expects it to stay empty. Once TMainLogPanel becomes the real TLogPanel, there is no Calls member, so these assertions can neither compile nor mean anything. I drop them from the stage tests rather than invent a probe on the real panel. The stage counts, status text, Starts and Stops still carry those tests.

The behaviour checks move to the entry tests. Those tests store a real log, and the Enter test waits until LogIsLoading is false. They then check several things. Shift+Return leaves the call in the field and does not log it, while Return and keypad plus do log it and clear the field. A frequency typed into the call field tunes the radio and is not logged. Ctrl+Q asks QRZ with the bare call taken from a prefixed one, and shows the empty-credentials message. The main form stops wiring QRZLookupAction to its own handler, because the panel runs the lookup itself.